The ossel RPC server does not offer the event-insight service yet. As a result, the modem's tokenized trace events and the "TeaFlushEvents" request have nothing on the daemon side to handle them. Register the event-insight service alongside the other vendor services so the modem can push trace events and the daemon can ask it to flush them.

Today OsselServiceInit registers a fixed set of services on the pw::rpc server: property, remote file system, vtemperature, uecap file, file operation, the extended-log service and others. Event insight is not among them. The composition-root test already anticipates this: a comment there says "TeaFlushEvents" joins the request table with the event-insight service, and the expected table holds only ExtendedLog, ModemStatEnable, ModemStatReport and UserspaceLogEnable. The fix is to include the event_insight header and register vems::event_insight::GetEventInsightInstance() next to the existing instances, following the accessor pattern the other services use. I should not wire it somewhere ad hoc.

The composition-root test then has to expect "TeaFlushEvents" in the sorted sender names, and the placeholder comment goes away. Registration probably also adds that sender to the ossel request table, but I still need to check where that happens. The modem simulator gains an event-insight peer with "event ..." control lines and a token database file. That lets end-to-end tests push, batch and flush events against the newly registered service.